Several test data rows in the frame tests run past the project's line-length limit and do not match how the formatter would lay them out, unlike most neighbouring rows. Sibling test sources have the same drift, so running the formatter on the tests produces noise. The tests should read as though the formatter had already been applied: overlong rows wrapped consistently, with no change at all to test names, inputs or expected bytes. This keeps later behavioural changes to these files easy to review.

In TestFrames, recoveryFrame_data and encode_data mostly fit each QTest::newRow on one line. Three rows do not: "non-ascii-entry", "recovery-marks" and "surrogate-pair-one-char". Each combines a long name, a QString::fromUtf8 or QString::fromUtf16 call and a QByteArray, and runs past the column limit. The formatter would break these after the row name and put the two streamed values on a continuation line, indented one level and each starting with <<. I am wrapping them by hand to match that. I leave the shorter rows such as "e-acute" and "lone-surrogate" as they are, because they already fit.

I could align the continuation under the first << to match the hanging style used elsewhere. I am not doing that. The frame-reader and cfgfile tests are being wrapped the same way in this pass, with the value chain on a new indented line, and following one pattern keeps the formatter output stable. In the socket tests the marker bytes were written as split literals like "\xC7" "000100". These become single octal-escape literals, and a comment explains that an octal escape stops after three digits. I should check that none of the frame test strings I touch depend on that kind of concatenation. They do not: the hex strings here are passed to QByteArray::fromHex, and none of the other literals is split.

Only layout changes here, so the real check is that behaviour is identical. The row names, the UTF-8 and UTF-16 inputs and the expected byte arrays must stay exactly as they were. The tests should pass unchanged, and the formatter should then report nothing for this file.